The plot image only reports mouse movement, so a user cannot finish a misfit-angle or angular-distance designation by clicking or double-clicking on the plot. Those measurement menu items need the plot to report left-button releases and double-clicks with their positions, so the tools work by mouse.

Right now PlotImage overrides only paintEvent and mouseMoveEvent, and it emits mouseMovedTo with the cursor position. MainWindow connects that signal to a lambda that shows the cursor direction when designationStep is StepIdle. Nothing reports a click, so the Misfit Angles and Angular Stress Distance actions cannot take points from the plot. I'll add mouseReleaseEvent and mouseDoubleClickEvent overrides, declared in the header. They convert e->position() to a QPoint, the same way the move handler does, and emit mouseReleasedAt and doubleClickedAt, but only for Qt::LeftButton. I'm using release rather than press so that a double-click still ends in a release. The widget only reports positions; MainWindow decides what they mean.

On the MainWindow side I'll wire these signals to plotMouseReleased and plotDoubleClicked, and route mouse moves through plotMouseMoved. A test should check that a left release or left double-click emits the matching signal with the right coordinates, and that a right-button event emits nothing.